Extracting a 7z archive lets the library pick how many threads it decodes with. For LZMA2, each extra decoding thread buffers a whole block, which can be several times the dictionary size. Callers with little memory have no way to keep this down. They need a setting that caps the library's decoding threads, with the default leaving the choice to the library as it does today.

Today Extract closes the archive handler inA, then opens it on a fresh stream reader and extracts. Nothing is passed to the handler about threading, so the library decodes LZMA2 in parallel as it sees fit. I'll add a DecoderThreads property, where 0 means no limit. Before the open, I apply it by asking inA for ISetProperties and setting "mt" to the count as a VT_UI4. That goes through the library's own property interface, so nothing in our decode path changes. If the handler doesn't expose the interface, I return quietly. The same goes for a SetProperties failure, which I deliberately ignore. The cost of ignoring it is memory, not correctness. I release the interface pointer after use. Calling this after Close and before Open makes the setting apply to the new session.

The header gets the getter, the setter, a field defaulting to 0, and the private helper. The test should build an archive from multi-threaded LZMA2 with small blocks. It should sample the process thread count from /proc/self/status inside OnProgress while extracting with limit 0 and then with limit 1. It checks that the output is correct both times and that the peak with 1 is lower.